The sources drift from one consistent layout: include order is not alphabetical in places, trailing comments use one space, namespace-closing comments vary, and short functions and long initialisers are wrapped by hand. We want a single uniform style so reviews show real changes, not formatting noise.

In this header the includes put core/stream_decoder.h ahead of core/session_state.h, which breaks alphabetical order. The trailing comments on the Timer members are aligned, so only the TimerHKI comment sits one space after its semicolon, and the namespace closes with a single space before its comment. Other files have the same drift: one-line function bodies spread over several lines, a bare closing brace with no namespace comment, and hand-wrapped initialiser tables. I am settling on one style: sorted includes, two spaces before trailing comments, `}  // namespace kordex`, short bodies collapsed onto one line, and aligned initialiser columns. Applying it by machine across the whole project is better than patching single files.

None of this may change behaviour. Member names, their order and the timer comments stay the same, and reordering the includes should not matter as long as the headers are self-contained. That still needs a check, so the project must build cleanly afterwards. The existing tests, such as the timer table and window shell tests, should pass unchanged. A format check in the build would keep the style from drifting again.